The MicroDVD writer keeps its own bookkeeping for output failures: whether a write failed, the system error, how many bytes went out, and whether the sink is already closed or dropped. Now the run is to write SubRip output as well, so both writers need exactly the same behaviour. That means stopping at the first failed write, reporting the sink's error, and never putting a cut-short output in place. I want that behaviour defined once, so the two writers cannot drift apart in how they report or handle faults.

Today CMicroDvdWriter holds a unique_ptr to the sink plus m_bFailed, m_nError and m_nFlushed. Flush writes only when not failed and something is buffered, and it records the sink's error on failure. Abandon and Close return early once the pointer is null. Close drops a sink whose write failed without closing it, so nothing truncated gets renamed into place. It records the error when the close itself fails and then resets the pointer. The SubRip writer needs the same rules, and its test now expects Error() to report the sink's ENOSPC after the first failed write.

So I am moving that logic into one guarded-sink member, m_sink, that both writers own. Copying the checks into the SubRip writer would keep two subtle state machines in sync by hand, which is the thing I want to avoid. The writer then only buffers and formats. Flush hands over the buffer unconditionally, WriteLine checks Ok(), and Abandon and Close delegate.

The helper has to absorb every guard I take out of the writer. It must ignore an empty write and any write after a failure. It must keep the flushed byte count, which probably still backs an accessor here and needs a look. It must flush on Abandon only when nothing has failed. A second Close or Abandon must be harmless, with Close returning false. Close must return false without closing after a failed write, and must keep the close error when the close fails. The writer's own Ok() and Error() accessors probably need to delegate too. Tests should pin down four things: the writer stops after the first failed write (the count of writes stays 1), Close returns false, Error() equals the sink's error, and a double Close stays false.